Every source file sits in one flat namespace and is included by bare name, so nothing shows which area a file belongs to. Also, the app name and version are hard-coded in main separately from the shared product info. Includes should be grouped by area, and the product name and version should come from one place.

Today the converter dialog includes its neighbours by bare filename, such as "about_dlg.h", "job_batch.h" and "system_menu.h". That only works because every directory is on the include path, and it hides whether a header is app UI, batch logic, platform glue or settings. I am moving files into area folders (app, batch, platform, platform/widgets, settings, engine, tools, tests). Every include then names its path from the project root, for example "batch/job_batch.h" and "platform/widgets/system_menu.h". This means touching every file that includes a moved header, not just this one. The build's include roots probably need a look too.

Separately, main sets the application name and version from literals, "Pagewright" and "1.10". Those can drift from product_info. I am pointing main at the product_info constants. They take their *Text names so it is clear they are ready-to-use QStrings. That means updating their uses in the title bar here and in the about dialog.

The window-grab tool currently defines its own prompt and shell stubs. It should reuse the shared fakes. A test should confirm that the window title still reads the product name followed by the version.